Header comments across the code base cite sections of an ENGINEERING document ("Per ENGINEERING §3.1", "ENGINEERING §4", and similar). Readers who cannot see that document are pointed at nothing. The comments should stand on their own, with the references dropped and the meaning kept.

In the field-table header, the top comment and the comment on save_field_table both cite "Per ENGINEERING §3.1". The point they make stands without the citation: nothing writes these binary files any more, compaction writes JSON records, and the open still reads them so that older images stay readable. save_field_table is kept for tests and tools. So I drop the "Per ENGINEERING §3.1" prefix and let each sentence begin with its own subject. The facts stay as they are, and the declarations stay untouched. I am not restating the section's content in other words, because the local comment already says everything that matters here.

The same cleanup applies elsewhere. The topology reader header, the fuzz loop, the SIMD dispatch note and the binary codec header each cite §1 or §4. In each I remove the citation and leave the sentence intact. In the codec header I also fix the stray space in "damage .". Since only comments change, there is no behaviour to pin down in a test. A build confirms that nothing else moved, and a grep for "ENGINEERING §" should come back empty.